The device tip that opens when you click a tile shows the disk figures, the failure reason and the latency strip. It says nothing about how reliable the device has been over time. The history we now record (uptime over a day, week and month, and the most recent outage) can only be found elsewhere, if at all. I want the tip to show that history as a few short text lines below everything else, with the window grown to fit them. A device with no history should keep the tip exactly as it looks today.

Today showTip takes the disk figures, the tile and pointer positions, the recent checks and an optional failure reason. It builds layout_ from TipContents, lays out the latency strip when there are checks, grows layout_.window with LatencyStrip::grown to hold the strip, and then places the window on screen inside the work area. paintEvent draws the contents and then the strip if it isn't empty. Nothing in it can carry extra lines of text. The uptime and last-outage sentences, which come from UptimeText on the caller's side, have no place to go.

I'll add a trailing historyLines parameter defaulting to empty, so existing callers and the existing tip screenshot don't change. The tip stays a dumb renderer of strings. Working out uptime percentages or outage wording here would pull the history model into a widget that only needs text. The lines must be placed after the strip has grown the window and before the screen-edge placement runs. That way the clamp sees the final size and a taller tip still stays on screen. placeHistoryLines keeps the lines, measures the widest one in the same 6-point Arial the strip text uses, sets historyTop_ to one pixel above the current bottom so the new panel meets the panel above it, and grows the window by a fixed line height per line plus a small margin. It also widens the window when a line is longer than the window minus an inset on both sides.

Widening has a knock-on effect. The strip's panel was sized to the old window width, so if the history widens the window, the strip panel would end short of the right edge. I reset stripLayout_.panel.width to the window width minus two, matching how the history panel spans from x=1. I only do that when there is a strip. I don't touch the chart or the gauge. They stay where they were and simply get more room to their right.

When the list is empty, placeHistoryLines stores it and returns before touching the layout, so the layout is unchanged. historyRect returns an empty rect, and paintEvent skips the paint. paintHistoryLines fills historyRect with the panel colour and draws each line left-aligned and vertically centred in its own band. The left inset matches the one used for sizing, so a line that set the width isn't clipped. I'll expose historyLines() and historyRect() so tests can look at the geometry without reading pixels.

A test should check these things. With no lines, the window size is identical to before. With lines, historyRect starts at the old bottom minus one, is as tall as the line count requires, and lies inside the window. A long line widens the window, and when a strip is present the strip panel follows it. The gallery tool will get a "tip-uptime" shot showing a realistic uptime and outage pair under the chart.